Each time an image kind is added or its limits change, the refusals for "this format can't be written", "can't be lossless", "can't hold transparent corners" and "too large for this format" need editing in several places: the command line, option parsing, the file runner and the HTTP request path. Each place hard-codes JPEG, HEIC or WebP by name. That makes it easy for one place to fall out of step with the others. Every place should decide these refusals the same way, from what each output kind can actually hold, and name the kind in its message.

Today ChooseOutputKind in this file tests the WebP dimension limit by including webp/encode.h and comparing against WEBP_MAX_DIMENSION directly. It assumes only JPEG lacks transparency (`*out != IMAGE_JPEG` returns early), and its messages spell out "JPEG" and "WebP". The command-line check, option parsing and request rounding repeat special cases against IMAGE_HEIC and IMAGE_JPEG. Any new encoder, or a kind that also can't hold alpha, would need every one of these spots found and edited.

The codec table already carries a row per kind with name, encoder factory and keeper road. So I'll give CodecRow three facts: holdsTransparency, holdsLossless, and maxSide, where 0 means no limit short of --max-pixels. WebP's row fills maxSide from WEBP_MAX_DIMENSION. That moves the libwebp include into the WebP codec file, and this file drops it. ChooseOutputKind then takes CodecOf(*out) and checks maxSide when it is positive, returning early when the codec holds transparency. Its messages use codec.name. The in-place hint ("--out-dir DIR --format png)" versus "--format png)") is built by appending one tail to a shared prefix. "Is written" becomes `newEncoder != nullptr` in CheckFormat and ParseOutputChoice, and the request path asks holdsTransparency too. I prefer table facts over a helper switch on ImageKind, because the row is already the one place a kind is described.

Every row now needs the three fields filled in, and those other rows still need a look. JPEG must say no transparency and no lossless. PNG and AVIF need sensible values. A wrong default would quietly allow or refuse output. Tests should pin the exact message texts, which should stay the same as before for JPEG and WebP. They should also pin the WebP oversize refusal at WEBP_MAX_DIMENSION plus one, an in-place versus -o transparent JPEG message, --format heic still refused, and an opaque-versus-transparent PNG written to JPEG.